Cancelling a library scan does not always stop it. If the pass is walking a folder on a mount that has stopped answering, the scan thread is stuck inside a filesystem call and never reaches its next cancel check. The library keeps showing a running scan, and it cannot start another scan until that call returns, which may be never. A cancel should hand control back quickly. A pass that is stuck should be abandoned to finish on its own, without reporting anything later. The library should then drop it, show that no scan is running, and be ready for new scans.

At present cancel() drops queued jobs and sets the flag that the pass checks at its next step. Only cancelForExit goes further. It waits up to LeavableThread::leaveAfter for passRunning_ to fall. If the pass is still running, it marks the scanner left_, counts the thread through noteThreadLeft, and clears the 'probing' mark over a connection of its own. That path exists only for quitting. During a normal session, nothing abandons a pass that is held in a call on a dead mount. Meanwhile the progress_ and finished_ callbacks are invoked directly, whatever happens to the owner.

I want a second way into the same abandonment, leaveCancelledPass. The owner calls it once a moment has passed after a cancel. It acts only when passRunning_ is set, cancel_ is set and left_ is not yet set. The cancel_ check matters because a pass taken from the queue after the cancel starts with that flag down, so it is not the pass that was cancelled and must not be abandoned. The method sets stop_ so the worker does nothing more once its call returns. I move the shared tail of cancelForExit into leaveRunningPass, which sets left_, counts the thread, unlocks, and removes the probing mark. Both paths then behave identically. The unlock has to happen before the sqlite work, because the pass may hold the write lock during a commit.

Once a pass is abandoned, the owner throws this scanner away and builds a fresh one. That makes it unsafe for the old thread to call its callbacks later: they capture the Library, which may no longer exist by the time the stuck call returns. So every report goes through a new tell helper. It takes mutex_ and skips the callback if left_ is set. Holding the lock for the whole call means abandonment cannot slip in between the check and the call. It also means the leaving side waits for any report already under way to finish. On the Library side, cancelScan starts a single-shot cancelTimer set to leaveAfter. When it fires and the scanner's leaveCancelledPass returns true, Library releases the old scanner on purpose, makes a new one with the same nice value (now stored), resets the running status, emits scanChanged and rewatches the folders. cancelWorkForExit has to stop the timer.

Tests should cover these cases. After a cancel, a pass held in a blocking call is left, and no progress or finished report arrives after leaveCancelledPass returns true. A pass that ended on its own makes it return false. A pass started after the cancel is not left. A second call returns false. The probing mark is gone after a pass is left.